The accessibility wrapper's four text getters (name, value, description and default action) each repeat the same logic. They ask the control for its facts, and if the query is about the control itself and that fact is present, they answer with it. Otherwise they fall back to the proxy. Because the copies are near-identical, they are easy to let drift apart, and adding another text property means copying the pattern again. I want one shared path for this behaviour, so that all four getters behave identically and stay that way.

Right now get_accName, get_accValue, get_accDescription and get_accDefaultAction each build an AccessibleFacts, check IsSelf(child), call Describe(facts), and check whether one particular optional field is set. If all of that holds, they return GiveText on that field. If not, they call the matching method on m_inner. The only things that differ between them are which optional<wstring> member they read and which IAccessible method they fall back to. get_accRole follows a similar shape, but it returns a VARIANT, so it doesn't fit the same pattern.

I'll write a single helper that takes the child VARIANT, the output BSTR*, a pointer-to-member for the AccessibleFacts field, and a pointer-to-member-function for the proxy getter. Each getter then becomes a one-line call to it. I considered a lambda or a std::function per call site, but pointers to members say exactly what varies and cost nothing. I also considered a macro, but it would hide the types. The member-function pointer has to carry STDMETHODCALLTYPE so its calling convention matches the IAccessible methods. Calling through m_inner->*proxy still dispatches virtually, so the proxy keeps handling its own children.

The evaluation order must stay the same. IsSelf must still short-circuit before Describe, so a child query never asks the control for facts. An empty optional must still fall through to the proxy, while a present but empty string is still returned as text. get_accRole and the other non-text getters stay as they are. A test should mock a control whose facts set only some of the fields. For CHILDID_SELF it should check that the set fields come from the facts and the unset ones from the proxy. For a non-self child it should check that every getter delegates to the proxy and that Describe is never called.